The free function that engraves a whole score has the same name as the host's DrawMusic hook, which overrides it and calls it from inside itself. Readers cannot easily tell the window's repaint request from the engraving pass. The engraving entry point should get a name and home of its own. Engraving results must not change.

Today every caller includes engrave/draw_music.h and calls DrawMusic with a form and a whole-score flag. That includes the CLI notes and play commands, the app host, the test loaders and the benchmarks. The name also belongs to the virtual DrawMusic(bool) on the host. AppHost::DrawMusic and the test EngravingHost override it and then have to write scorvia::DrawMusic to reach the free function and not recurse into themselves. That qualifier is the only thing keeping the two apart, which is fragile. Rather than rename the host hook, which more code probably relies on, I give the engraving pass its own name, EngraveScore, in app/engrave_score.h. It probably belongs beside the other app-level steps such as the score loader.

I keep no forwarding alias under the old name, so only one name is left and the clash does not come back. Every caller moves to the new header and call, with the same form and the same whole-score flag. Existing benchmark and test loaders should produce the same bands, note counts and layouts as before. Those corpus and generated-score tests are what pin down that nothing changed.